When playback reaches a list entry whose live page is known to be dead and the enlarged wall is open, the wall skips the entry's page and puts up the saved copy straight away. The list browser does it differently: it loads the entry and lays the copy over the page once that load has started. Both stages should behave the same way. The copy should also stay up if the live page later fails or reloads by itself, and it should stay up for the whole step.

Right now `showCopy` in the not-failed case selects the row by hand. It clears marks, sets `m_seenEntry`, calls `showEntryForPlayer` and fills in the wall's address box. When the wall is enlarged it then calls `m_wallKeeper->showNewestCopy` right away, so the wall never navigates to the entry. In the list-browser case it connects `m_copyAfterLoadStarts` to `busyChanged` and disconnects after the first busy. Any later load, such as the page failing and being retried or refreshing itself, removes the copy and nothing brings it back.

My plan is to have the not-failed path call `show(row)`, which is the normal step, so the stage loads the entry like any other. Then I pick the keeper based on `m_enlarged` (the wall keeper or `listKeeper()`) and take the view from `m_player->stage()`. That way one piece of code serves both stages, and I drop the separate wall branch. The `busyChanged` connection stays in place until the next step. Each time a load starts, it puts the copy back, but only while the player is playing. If the view is already busy, or the live load has failed, the copy goes up immediately. When playback stops, the `playingChanged` handler disconnects it, so pages the person opens afterwards are left alone. I keep the keeper in a `QPointer` so it cannot be used after it is gone.

The wall test has to change to match. The wall now navigates to the dead entry and the player state is Loading. Setting the wall busy makes the copy appear. I also check that a 404 followed by a fresh busy cycle leaves both the copy and its mark visible, and that the timer interval stays at 10000.